The record of a recording in progress is named only after the process number. A record kept for the next start can therefore be overwritten by a later run that is given the same number. That run can also mistake the record for its own and remove it, and the cut recording is then never offered again. Each recording needs a record name of its own that no later run can reuse. Whether a record is still live should be known for certain, not guessed from the process number. Records left by the earlier naming must still be found and read at start-up.

Today the record sits at `pathFor(pid)`, "Recording-<pid>.dat". `save()` and `remove()` always act on the current process's path. `leftBehind()` lists files whose names `pidOf` accepts. It skips a record whose pid differs from ours and whose process `CPublic::IsProcessRunning` reports as alive. It returns everything else, our own pid included, on the reasoning that whatever our pid left came from an earlier run. When pids are reused, a new run takes over the old run's file name. Its first `save()` overwrites the unrecovered record, and its `remove()` deletes it. An unrelated process that happens to hold an old pid also hides a cut recording.

I am giving each recording its own name, "Recording-<pid>-<16 hex digits>.dat". `newPath()` builds the 16 hex digits from a 64-bit system random value, so a name repeats only by extreme chance. `save()` then takes the path rather than deriving it, which is why `pathFor` and the static `remove()` go away: the caller keeps the path. Liveness no longer rests on `IsProcessRunning`, since a pid can be reused. While the record exists, the keeper holds a lock on a companion ".lock" file given by `lockPathFor`. `onDisk()` now lists every record, live ones too, and leaves the decision to whoever reads the locks. It also reports lock files left without their record so they can be cleaned up. `isRecordName` accepts both the new form and the old "Recording-<pid>.dat", with a pid of one to ten digits and no leading zero, so that records from the earlier naming are still recovered.

The keeper's start and stop code, and the recovery at start-up, still need a look so they carry the path and take the lock. A test should pin down the following. `isRecordName` rejects signs, leading zeros, uppercase hex and a wrong token length. `lockPathFor` swaps only the ".dat" ending. Two `newPath()` calls differ. A record whose lock is held is not recovered.